The estimators hit their highest memory during the partialling-out and the inference. While those run they still hold the full group pointers of every fixed effect and the precomputed output order of the sample's rows. On large samples this raises peak memory for no benefit. We want the same results with a lower peak.

Today the estimation state keeps `panelmat`, the (2, k) group pointers, through the whole inference, and only then sets it to None. `output_order` is computed up front: in `prepare` for the linear path, and at the start of `finish` for Poisson. So both sit in memory across the call's largest steps. The cluster inference only reuses the pointer entries for fixed effects that are themselves a cluster dimension, because their sort order serves the cluster sums. Everything else can go before the inference.

My plan is to thin `panelmat` through `reporting::pointers_for_clusters` after the partialling-out. That function returns None when not clustering. Then `panelmat` is dropped after the inference. `output_order` is built only once the inference is done. The one exception is Poisson verbose mode, where the diagnostics need it earlier. For this header the only change is to update the comments on these two members so they describe the new lifetimes. Tests should check that the standard errors and the order of the per-observation outputs are unchanged. They should cover clustering on a fixed effect, clustering on a non-fixed-effect variable, non-clustered runs, and verbose Poisson.